Camera photos often store their pixels turned or mirrored and carry an EXIF Orientation tag that says how the picture should stand. The JPEG scaler ignores that tag today, so a portrait photo comes out lying on its side, or mirrored, and the width is worked out from the stored shape rather than the upright one. Callers need a way to ask that the tag be honoured, so that the scaled picture stands upright at the requested height. Existing callers should keep today's behaviour unless they opt in.

Today JpegPicture opens the file, reads the header and applies the decoding settings, and it never looks at APP1 markers. scaledToHeight computes the target width from width() and height() as stored. It then walks the target rows in order, using nearestSource to pick a source row, skipping or decoding down to it and stretching it into the target row. That streaming design keeps one source row and one target row, and it works only because target rows map to source rows in row order. Once a picture is rotated 90 degrees, a target row is made from a stored column, so that mapping breaks.

To follow the tag, libjpeg has to keep the APP1 segments before jpeg_read_header, and the tag has to be parsed afterwards. I'll put both steps in ExifOrientation.h as keepExifSegments and exifOrientation. The orientation lives on the Decoder, defaults to uprightOrientation, and is exposed through orientation(). The constructor, scaledJpeg and ScaleJpegToHeight all get a followExifOrientation flag that defaults to false, so current callers see no change. When the flag is off, the markers are not kept at all.

The obvious alternative is to decode the whole picture, rotate it and then sample it, much like the test helper scaledFromWholeDecode. That would throw away the memory bound the header comment promises. Instead I'll keep only the samples the target actually shows. OrientedSampling is given the orientation, the output size and the target size. It lists the stored rows it needs in ascending order, takes each one as a full RGB row, and then produces target rows in any order. This keeps decoding in row order, so the skip-or-decode logic can be pulled out into a readSourceRow lambda and shared with the upright path. Its precondition is that each requested row lies below the rows already read. After the oriented loop I call jpeg_abort_decompress, because the remaining scanlines are never read, and then return encoder.finish().

For the greyscale path, the decoded row holds palette indexes rather than RGB. So I'll stretch each stored row to its full output_width into an rgbRow before handing it to the sampler. The width rule has to use the upright size: uprightWidth and uprightHeight swap the dimensions for orientations 5 to 8. zeroWidthMessage must report those upright dimensions too, so the error text matches what the user sees. The maxScaledPixels check still applies to the resulting width and height.

There are several edge cases. The tag can be missing, can have a wrong type or count, can be in either byte order, or can hold a value outside 1 to 8. In all of these cases exifOrientation should fall back to upright rather than fail. Orientation 1 must still take the old path and produce byte-identical output. The header comment needs updating to say that a turned picture keeps its target's samples instead of whole rows, and that the width rule uses the upright size.

The tests should build small pictures with jpegOfRows and insert an EXIF block using withApp1Segment and exifOrientationBlock. For each orientation from 1 to 8, in both byte orders, they should compare scaledToHeight against scaledFromWholeDecode called with the same orientation, which uses turnedUpright. They should also check that malformed tags and followExifOrientation being false both give the unrotated result and report orientation() as 1, and that the width error uses the upright dimensions.